The launcher's messages (the "not found" suffix, path, corrupt-file, access-denied, association, memory and cannot-open texts, plus the installer package name) are hard-coded in a C++ table with an English and a German column. Translators can't reach them through the Qt translation files that the rest of the program is moving to, and adding or fixing a language means editing source code. The launcher's texts should come from the same translation workflow. Every id and language must return exactly the text it returns today, including the German texts on the English side and the double blanks.

Today `LoadString` walks `kStrings`, a constexpr array of `StringRow` entries. Each entry holds an id and two `std::u16string_view` texts. The function picks the German or English column from the `Language` argument and wraps it with `QString::fromUtf16`. An unknown id falls through to an empty `QString`. The texts are therefore fixed in source. lupdate can't extract them, and the translation files can't override them. The rest of the project is switching to id-based `qtTrId` lookups with `//%` source-text comments, as the flash conversation texts and the menu templates now do, so the launcher is the odd one out.

I'm keeping the id-to-message lookup table but shrinking each row to the numeric id and a message id. The message id is declared with `QT_TRID_NOOP` and has a `//%` comment carrying the current English text, so lupdate picks it up. I'll use the resource numbers themselves ("104" through "112") as message ids. That keeps the mapping obvious and avoids inventing names for texts the launcher refers to only by number. The comment on the table has to keep warning that the English texts of 108, 110 and 111 are German, and that the double blanks in 105, 107 and 111 are intentional. Otherwise a tidy-up of the `.ts` file will "fix" them. I'll wrap the table in clang-format off so the `//%` comments stay next to their rows.

The obvious alternative is to call `qtTrId` and rely on whatever translator is installed in the application. That doesn't fit here. `LoadString` takes the language as a parameter and must answer for either language independently of the process-wide UI language. So I'll keep one `QTranslator` per language, loaded lazily into function-local statics from the built-in resources `:/pellow/i18n/pellow_en.qm` and `pellow_de.qm`. The lookup becomes `translate(nullptr, messageId)` on the translator that matches the language. Loading both once and keeping them for the process lifetime costs little and avoids reloading on every call.

There are edge cases. If a `.qm` is missing from the resources, the load fails. I'll assert on that in debug builds, since it means a broken build rather than a runtime condition. In release the translator would probably just return an empty string for every id. An id not in the table still returns an empty `QString` as before. An English `.qm` is needed, not only a German one: the English texts are no longer compiled in as returned values, and with an id-based lookup an untranslated message probably comes back empty rather than falling back to the source text.

Other work goes with this. I need the `pellow_en.ts` and `pellow_de.ts` files under translations, holding exactly the current strings: the German-language English entries, the misspelt "corupt", and both package names "InstFile_EN.msi" and "InstFile_DE.msi". I also need build rules that run lrelease and embed the `.qm` files under the `:/pellow/i18n/` resource prefix. It's worth checking that the launcher's build links QtCore's translator support and that the resource initialises before the first `LoadString` call, in case it lives in a static library.

A test should pin down that `LoadString` returns, for every id and both languages, exactly the texts the old table held, byte for byte, including the double blanks and umlauts. It should also check that an unknown id still gives an empty string. Both languages should be checked in the same process, so that the per-language translators are shown not to interfere with each other.